Scripts can free a data set's fields, field lists and field definitions, but nothing tells the code that still holds those objects. Grid columns, combo boxes and float-input hooks keep raw TField pointers, so a script that frees a field leaves them pointing at a dead object. Freeing a field should make every holder see it as gone, and a data set should let go of a field that is freed on its own.

Today TField, TFields, TFieldDef and TFieldDefs are plain classes. Other code refers to a field through a raw TField* (FField = nullptr in the edit and combo controls, FHookedField in the grid). When a script frees one of these objects, those pointers simply dangle. The cure the rest of the platform already uses is TTrackedObject with TTrackedPtr: it lets holders observe destruction, and it marks objects made by a class or constructor call as freeable. So I derive these four db classes from TTrackedObject, the way TJSON, THelperValue and others now do. The alternative of adding QObject to them is heavier and does not fit the existing script freeing path.

The holders switch to TTrackedPtr<TField>. TField's destructor must also call FDataSet->FieldDestroyed(this). That method has to be noexcept, close the data set and drop the field from its list, as the class library does. A field owned by a data set must not be double-deleted when that data set later frees its fields. Tests should check several things. Freeing a field from a script clears the tracked pointers in the controls. The data set closes and loses the field, and its count drops. Destroying the data set normally still frees every field exactly once.